Two import behaviours are wrong. First, a line longer than 32,767 characters is refused outright, even when its extra length is only blanks or text with no separator. Only a separator past that point should make the line fail. Second, file errors do not always get the right number: a full disk during a write is reported as error 75 instead of 61. Both the error number and its message should match what actually happened.

Today separadoresExactos returns false for any line longer than kLargoMaximoLinea before it counts separators. That refuses a valid row padded with trailing blanks or followed by ordinary characters. The rule I want is narrower: the line fails only if a '|' appears at or after kLargoMaximoLinea. Otherwise the plain count against n decides. The line reader now keeps the characters the checks read even on very long lines, and the limit constant moves next to it, so I include the header that provides it. Tests should cover these cases. Twenty-eight bars followed by 40,000 blanks, or by 40,000 'a's, should pass. A separator far past the limit should fail. A line of tens of megabytes should still be read to its end.

errorDeArchivo currently maps errno values itself, and that mapping is now duplicated in the new shared helper in whole_file.h. I'll call fileErrorNumber and switch only on the resulting number for the message, so there is one place that decides 70, 76, 61 or 75. It also keeps this code consistent with the writers that report a WriteFailure number. The report fault test should then expect "(61)" on a full disk rather than "(75)". I still need to check that fileErrorNumber covers every errno the old switch handled.